The game can't actually be played yet. In a level the craft ignores the keyboard and joystick. Escape pauses, but the pause menu gives no way to act on it. A score good enough for the high-score table is never entered on the title. The e.tvd cut-scene always plays at start-up, though it belongs after the last level, before the ending. I want the craft flown by arrows, Space and left Alt, or by the joystick when that is chosen and present. I want a working pause menu, name entry on the title after a qualifying game, and the cut-scene after the last level, with `--intro` to show it at start.

Right now `SceneRunner::run_frame` only reads input for the ending; the comment says the title's input is the menu's. In a level the per-frame work is timed sounds, layer updates and removing finished objects. Nothing reads the player's controls, so the craft never responds. In `global_keys`, Escape makes an object of kind 200 at the fixed spot `kMenuX, kMenuY` and sets `paused`. A second Escape marks it finished. The menu's lines are left as "the craft's business", so the menu is a picture with nothing behind it. Both the cause and the need come down to one thing: the player, the menu and the title's high-score entry were never wired into the runner.

I'll give the runner a craft controller, `craft_`, and call it each level frame with the world, the controls and the elapsed time, plus `end_timer_`, before `timed_sounds`. I leave out step 9. Controls come from a new `read_controls`. If the joystick setting is on and a joystick is present, I use axis thresholds of ±200 and buttons 0 and 1. Otherwise I read the arrows, Space for fire and left Alt (`DIK_LMENU`) for the next weapon. I remember `world_.fire` in `fire_before_` at the end of the frame so the craft can tell a fresh press from a held one. Two things get reset in `load`: the controller itself, and the pieces of the new menu, `menu_lines_` and `menu_bars_`.

The pause menu moves into `open_menu`, `close_menu`, `menu_input` and `show_menu` rather than staying inline. The fixed `kMenuX/kMenuY` placement goes with that. Escape still toggles, but opening is refused once `level_complete` is set, because pausing over the level's end would fight `level_end`. Closing stays allowed in that case so the player is never stuck. While the menu is open, other keys go to `menu_input`. The `P` pause is unchanged.

For high scores I set `game_played_` when step 1 loads and check it on the way back to step 0. Entry starts only if a game was played and the score is non-negative. It must also be at least the score of the last table entry, at index `kHighScoreCount - 1`. A score equal to that last entry counts. The comparison is done as unsigned 64-bit, so the sign check has to come first. After the check `game_played_` is cleared, so a second visit to the title doesn't offer entry again. While `entering_` is set, `global_keys` returns early, so typed letters can't build the cheat sequence. The title's own work goes into `title_frame`, called when `step_ == 0`, and `title_load`, called from `place_fixed_objects`.

The cut-scene changes place. At the end of step 8, `level_end` raises the video flag and returns instead of loading the next step. The shell then loads what follows, and the program raises the flag at start-up only with `--intro`. Elsewhere, the `World` gains `entry_x`, reset in `load`, so the craft's entry point can vary. `craft_slot()` lets the controller find the live craft. The banner logic adds the game-over banner when no lives are left, and glyphs follow their `x/y` so the title's column can move them. Player shots of sprites 153 and 154 also get their own motion; I'll check that the controller spawns those kinds as the weapons expect.

Tests should pin down several things. A finished game with a score equal to the table's lowest entry starts entry, and a lower or negative score does not. Returning to the title without playing never starts entry. Cheat keys do nothing while entering. Escape does not open the menu once the level is complete but still closes an open one. Finishing step 8 raises the video flag and leaves `step_` at 8. The joystick mapping should switch at exactly the ±200 thresholds. Keyboard controls should be used when the joystick setting is on but no joystick is present.